When many light-cache tiles need drawing in one frame, as when a lamp flickers, moves or a torch turns, the renderer changes draw state once per tile: it sets a new scissor, a new lattice-shift uniform and a light set for every tile. On a software rasteriser, such as the one the frame benchmark runs under Xvfb, every state change is expensive, so frames that work their light out afresh become much slower than they should. Filling the missing tiles should cost only as many state changes as there are distinct light sets, and the cached light must come out the same.

Today `QueueLightCache` pushes a single full-screen quad in device coordinates into `frameVertices`. For each tile that `lightCache.TilesToDraw()` reports, it records a scissor rectangle, the texel-to-lattice shift and the light set chosen from the tile's corner region. `DrawLightCache` then enables the scissor test and walks the tiles one by one. For each tile it binds that tile's light set, sets light counts, sets `Uniform::PixelToLattice`, sets the scissor and draws the same six vertices. When every tile is missing, that is several state changes per tile.

The reason this is costly is that a software rasteriser copies its whole draw state, some tens of kilobytes, into the frame's memory each time that state changes. The draws themselves are cheap. So the state has to stay put across tiles and change only when the light set really changes. A tile's own scissor and its own shift uniform work against that. I plan to move both into vertex data. Each tile gets its own quad covering exactly its slot in the cache texture, which is a slot of `Tile` texels scaled by `2 * Tile / Width()` and `Height()` into device coordinates. Its texelToLattice shift goes into the texture coordinates, and all six vertices carry the same value. No scissor is needed, because the quad already ends at the tile's edges. I then stable-sort `cacheTiles` by `lightSet` and emit the quads in that order. The draw loop looks for runs of equal sets and issues one `glDrawArrays` per run. I considered instancing or a uniform array of shifts, but the sprite stream already carries a position and texcoord per vertex, so this route needs no new vertex layout. The stable sort keeps the tiles within a set in their original order, although nothing should depend on that order.

This route has a cost in precision. The shift now travels as a float attribute and is interpolated across the quad. The shader probably adds it to the pixel's texel index. Every lattice index reached that way has to stay a whole float, and a float holds whole numbers exactly only up to about 2^24. So the old `Farthest` bound of `1 << 24` on `shiftX` and `shiftY` leaves no room for the texel offset added on top. I am lowering it to `1 << 22` for headroom, and the comment will say why. Past that bound the lattice is marked invalid, as it is now.

Some work lies outside this function. `CacheTile` needs a `slot` pair in place of `scissor`. The light-pass shader has to take the per-pixel lattice shift from the texture coordinate instead of `PixelToLattice`. That still needs a look, along with whether anything else sets that uniform and expects it to be read. The winding stays counter-clockwise, with bottom below top in device space, so culling keeps the quads. When no tiles are missing, no quads are pushed and the draw loop does nothing.

The benchmark gets a third kind of fixture frame, with a lamp flickering, so that every frame redraws its light. Its "*_cached" counters report the share of frames that read the cache without drawing any of it. That gives a direct reading of the cost this change targets.

A test should pin down that drawing the tiles in grouped runs fills the cache texels exactly as per-tile scissored drawing did, including at tile borders. It should check that tiles sharing a set come out contiguous in the sort, with one draw per run. It should also check that shifts near the new `Farthest` still reach whole lattice indices, and that shifts beyond it invalidate the lattice.